When a UTF-16 document is converted to UTF-8, the message reports only how many lines changed. For a file already holding UTF-8 lines it even says zero lines changed, yet the saved file is different. The message should say that the encoding changed, from which UTF-16 variant to UTF-8.

Today the document keeps only `codering`, which is how it will be written back. It has no record of how the file was read, so nothing can tell that converting UTF-16 to UTF-8 changed the file when no line text changed. I add a `geopend` field to `Werkbestand` for the encoding at open. In this header I declare `CoderingsWijziging(voor, na)` and an inline overload that compares `wb.geopend` with `wb.codering`. It returns "De codering is gewijzigd van … in …." or an empty string.

I build it on `TekensetVan` with `Tekenset::Utf8` as the fallback, so only the UTF-16 encodings get a name of their own. Every other encoding maps to the same name, and lines held in another set show their change themselves. A Utf8Bom-versus-Bytes difference therefore yields nothing. The conversion command has to put this line before the line count, joined with NLCR. The loader probably has to set `geopend`, which I still need to check. Tests should pin the little- and big-endian wording and the zero-lines case.